Files whose parent directory cannot be traced back to the root currently lose their names from the report instead of showing a path. Every name should appear with a path, marked `[root]\<path corrupted>\` when the chain is broken, so damaged or carved volumes are still fully reported.

Today `run_pipeline` resolves a parent path for every entry in `path_names` as soon as the visitor selects the entry. It stores only the successful ones in `entry.resolved_paths`. The report side then reuses that map, borrows a DOS name's path from its long twin with the same parent, or calls `resolve_parent` again, and keeps its own list of failed parents. When all of that fails, the name is skipped. The text report prints no path for such a name. So path lookup lives in two places, and a broken parent chain silently drops data.

I want the resolver to be the only place paths come from. It should always return text: the real path, or the root or corrupted marker. Reports would ask it on demand. I could instead keep the eager map and add a fallback in each writer, but that still duplicates the lookup and the twin-name search.

With this, `run_pipeline` stops filling `resolved_paths`, and that field can probably go. `add_directory` stops taking the carved flag and relies on `from_unallocated` instead, which the parser must set; I still need to check that. Without a source, the report can only know the root.

Tests should pin down a few cases:
- a name whose parent is missing still appears, with the corrupted marker;
- a child of the root gets `[root]\`;
- a DOS name shares its twin's path;
- a carved directory does not override an allocated entry with the same number.